GCommandComposite::Restore and GGraphicComposite::Restore each carry their own identical copy of the logic that reads the embedded child list and rejects damaged records. This duplicated validation can drift apart. Both composites should share one implementation, keep exactly the same acceptance rules, and differ only in which class their children must be.

Today Restore first checks the carrier and the class version. It then streams children_ through carrier >> static_cast<RWCollectable&>(children_). If the returned pointer is not &children_ (a reference or another class was read) or the carrier has gone bad, it clears children_, fails the carrier and returns. After that it walks every child and does the same if any child is null or is not IsKindOf the required class. The command composite requires kGCommand and the graphic composite requires kGGraphic. Apart from that class id, the two bodies are identical.

I'll move this into a shared vel::RestoreEmbeddedChildren(carrier, children, classId) helper in its own header, and each Restore will call it with its class id. A shared helper is better than a base-class method because the composites only share the children_ member, not a restore base. The same approach fits the VEL_DEFINE_CHILD_EDITS consolidation being done elsewhere. Tests should cover three cases for both composites: a referenced or foreign record, a null or wrong-kind child, and a carrier failure midway. Each must leave children_ empty and the carrier failed, while a valid record restores intact.